The German rectangle-cut example text reaches the document as UTF-8, but documents hold Windows-1252. Umlauts such as "ä" in "Wählen", "ü" in "einfügen" and "fünf" therefore appear as garbled double characters. The example should show its umlauts correctly.

Right now rectangleExample returns its lines exactly as the source file stores them. The source file is UTF-8, so "ä" goes into the document as the two bytes 0xC3 0xA4. The document holds Windows-1252 and shows those two bytes as two wrong characters. The text itself is correct; only its encoding is wrong at the point where it leaves this function.

I could write the umlauts as \xE4-style escapes in the literals. That keeps the source readable only for people who know the byte values, and every later edit to the example would have to follow the same rule. I prefer to keep the literals in UTF-8 and pass each line through codec::utf8ToCp1252 before returning. That needs the common/Codec.h include, plus a comment saying why the conversion happens. Lines that are pure ASCII pass through unchanged.

A test should join the lines and check two things. "Wählen" must appear with the single byte 0xE4, and no 0xC3 byte may appear anywhere, which would reveal leftover UTF-8.